Copying a FieldCatalogue compiles today, but the copy ends up tied to the original's storage. After the original is destroyed or changed, the copy's lookups can quietly misbehave. The class should refuse copies at compile time and still be movable.

FieldCatalogue maps field names to a ValueKind::Kind, and find takes a std::string_view. From find's std::string_view parameter, the internal index probably holds views into the key strings instead of owning copies. The implicit copy constructor copies those views as they are, so a copied catalogue still points at the original's keys. Once the original dies or is modified, the copy's lookups read freed or stale memory. A move is different: if the strings live in node-based storage or in buffers that move without relocating, the views stay valid. I still need to check that the member types really behave this way.

I could write a deep copy that rebuilds the views, but I don't know of a caller that needs one. Deleting copy construction and copy assignment is simpler and turns misuse into a compile error. Moves stay defaulted, and the default constructor has to be declared explicitly now. Callers that copy a catalogue, including by-value parameters, will need to pass a reference or move. A test should check that the type is not copy-constructible but is move-constructible. It should also check that find still works after a move-construct and after a move-assign.